The hotkeys code uses two words for one thing. Users configure "hotkeys", the settings module is hotkey_settings, error messages say "failed to register global hotkeys", and the tests are named Hotkeys. Yet the parsed key combination, its event and state, the handler context, the registry and the platform registration are all called "shortcut". Readers have to translate back and forth, and grep only finds half of the picture. Please settle on "hotkey" everywhere in this area, including headers, types, functions and test names. Behaviour must not change at all.

Today the hotkeys tests include hotkeys/global_shortcut.hpp and hotkeys/shortcut.hpp. They build a ShortcutContext from the busy flag and the two ids, drive handle_global_shortcut with ShortcutState::pressed or released, and check the defaults with parse_shortcut. The setup code does the same on the production side. It parses a pair of Shortcut values and hands them to platform::register_global_shortcuts with a lambda that calls handle_global_shortcut. Under that sits the portable ShortcutRegistry with register_shortcuts and dispatch_shortcut_event. The surrounding vocabulary, meanwhile, is all "hotkey": HotkeySettings, load_hotkey_settings, the report line text, and the test fixture Hotkeys. The mismatch is purely in naming.

I'm doing a mechanical rename, not wrapping new names around the old ones with aliases. An alias layer would leave two spellings alive and bring back the same confusion. The headers get renamed too: global_shortcut becomes global_hotkey, shortcut becomes hotkey, platform/global_shortcuts becomes global_hotkeys, and portable/shortcut_registry becomes hotkey_registry. That way the file names match their contents. Struct fields follow as well, so a registration's shortcut member becomes hotkey. The Win32 test reads registration(text).hotkey.id after this. Logic stays untouched. The handler still returns on a released event and still tests the show id first, so a context with the same id for both still only brings the window up. The comment on the handler keeps its meaning.

Everything that names these symbols must move in the same step, or the build breaks. That covers the setup code, the global handler source and header, the portable registry and its tests, the Windows hotkey test, and this test file. Platform backends I haven't opened still need a look for any lingering Shortcut spellings. User-visible strings such as the Chinese descriptions and the registration names "show_capture" and "quick_append_clipboard" must not change, because settings and the OS depend on them. I'll also rename test cases that used the word, such as SameShortcutForBothAlwaysShows and the Win32 case about the id of its shortcut, so test output matches too.

For tests, the existing ones already pin behaviour, and they should pass unchanged apart from spelling. Released and unknown ids do nothing. The show id brings the window up. Shared ids always show and never append. The defaults parse through parse_hotkey. The registry still routes grabbed keys to the handler with their ids. No new assertions are needed. Green tests after the rename are the evidence that nothing shifted.